The GUI test sources do not follow the project's formatting rules. "HangBackstop.h" is included last in each include block instead of sorted in with the other project headers, and several lines run past the column limit. Running the formatter over these files therefore produces changes. The files should already be in formatted form, so the formatter leaves them alone and diffs carry only real edits.

In this viewer presets test and many other GUI test files, the local "HangBackstop.h" include was appended after the sorted project headers, probably in a quick pass that added it everywhere. An include sorter that orders quoted headers alphabetically puts it first, since an uppercase "H" sorts before the lowercase "platform/..." and "viewer/..." paths. In one file, "platform/ui/testing/GuiTest.h" also sits before "platform/ui/Form.h", which is out of order. Some lambdas and stream expressions exceed the line width. Here that is the `click` lambda, which goes onto separate lines.

I would rather apply the formatter's output as-is than hand-pick exceptions or add format-off guards. Moving the include does not change behaviour, since it has no ordering dependency that I know of. I should still check that nothing relies on it coming last. I won't add new tests. The check is that every file still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.